The road test that gives an item a purchase source types a vendor into the purchase-item window without that vendor being kept anywhere. Since a purchase item naming an unknown vendor is now refused, the test has to keep the vendor first, so it still exercises the full flow and stores its purchase item.

Right now AnItemGetsAPurchaseSourceAndBudgetsTotalTheirRows starts a new company, goes straight to Stock > Registers > Item, stores an item, and from its operations menu opens the purchase-item window and types a vendor there. No vendor register entry is created before that. With the rule that a purchase item of a vendor nobody keeps is refused, storing the purchase item would fail, and the company file would no longer hold it as the test expects.

The simplest fix is to keep the vendor at the very start, right after StartNewCompany, with the existing TypeVendor helper, passing a code such as "V1" plus a name, street, and account. I would rather do this than loosen the check or pick a vendor that happens to exist. I need to confirm that the vendor code typed later in the purchase-item window matches "V1". The header comment should also say that the vendor is made first in its own window. The assertions on the stored purchase item and on the budget totals stay as they are.